When a run fails, it can still wipe out the files from the last good run. Today, if one output path cannot be written, the stats file has already been opened and emptied even though nothing ran. A failed run, whether from a bad output folder or an unreadable brains folder, should exit with status 1. It should print one error line naming the bad path, leave every existing output exactly as it was, and leave no stray files behind.

Right now `Run::openOutputs` opens the slots one after another. When a later slot fails, it reports "cannot write '<path>'" and returns false, but the earlier slots are already open. The current test even records the result: the stats file ends up empty, "opened and emptied, but nothing ran". The same risk applies to any other failure between opening the outputs and finishing them. The aim is that an output replaces the old file only when the whole run succeeds. So `OutputFile` should probably write somewhere beside the target and only take over the real path in `finish`. A failure path then calls a discard on every slot, in reverse order, because shared streams were opened after their owner. Discard must also remove whatever temporary file it made. `open` should return the reason it failed, so the one error line can say why. `finishOutputs` should check every stream's health before completing any of them, so one bad write doesn't leave half the set replaced.

A missing brains folder is the other way a run fails. `loadBrains` gets a reporter so its complaint reaches the same error stream. Whichever order it runs in relative to the outputs, the old stats must survive. The test should cover both failures in a loop against one folder that holds a pre-written stats file. For each it checks status 1, an error mentioning the missing folder, exactly one newline in the errors, and the stats content unchanged. At the end the folder should hold a single entry, proving no temporary file was left.